At the registration counter, staff retype the applicant's name, father's name and class even though the application counter already took them when the form was sold. Registration should be able to pick a form sold this session and fill those details from it, to save typing and keep names consistent.

FrmRegistration today starts from empty boxes. Load fills the class combo and proposes numbers, and nothing reads the application table, so every detail is typed twice. I add a combo in the free slot on the Amount row. It starts with a blank entry, followed by the current session's sales, latest first. I keep the sales in a list alongside the combo so that an index maps straight to a sale, offset by one for the blank. The Applications module stores one applicantname, so its new sales query splits it at the first space, after simplifying it, into first and last name. Class is set only when it is non-empty and found in the combo. Focus then moves to the address.

Edge cases: an index of 0 or past the end does nothing. A query failure shows the refusal and leaves the combo empty. tablesChanged must refill the combo when "application" changes, and save resets it to the blank entry. The test should check that another session's form is not offered, that "ASHA  RANI VERMA" splits into ASHA and RANI VERMA, and that an address already typed is left alone.